The rock tests leave two behaviours unpinned. On the smaller ground, a step near the edge can reverse the rock's velocity on both axes even though it stays inside. With the automatic course on, the velocity the rock takes at a given time is never checked against its formula. I want tests that state both exactly, so any later change to either is a deliberate one.

The reflection test already shrinks the ground and checks that the rock ends at (20, 40) after a step along X. What the present code does next is odd. The bounds check probes the points (x, 0) and (0, y) rather than the rock's own position. Those probes can fall off this smaller ground, so a rock moving at (1, 1) from inside is sent back to (-1, -1) without moving. I will state this in a single combined assertion covering position and both velocity components, with a comment naming the cause. A reader then sees it as the current rule, not as something the test endorses. Whether the rule is right is probably a question for the bounds code later.

For the automatic course, the existing test only checks that a negative component keeps its sign. I will step far ahead so the clock reaches t = 100.1. Then I compare x against the negated sum 0.5·cos(0.01·t) + 0.5·cos(0.03·t) and y against 0.5·cos(0.015·t) + 0.5·cos(0.02·t), each within 1e-5. That fixes both the frequencies and how the sign follows the set velocity. The clock arithmetic, including how the earlier 0.05 steps add up to 100.1, still needs a check against stepRock before I trust the expected values.